The app directory mixes concerns. Platform services such as language, localization, preferences, library folder and notifications sit in shell. The settings controllers sit in panels. Both should be grouped by what they are, so the layout says where things belong and the shell holds only shell code.

The settings gallery tool includes the two settings controllers from app/panels and takes app_language and localization from app/shell. Neither fits its folder. The appearance and settings window controllers are settings code, not panels. Language and localization are platform-level services, like preferences, library_folder and notifications, and they are not shell logic. I am moving those services into app/platform and the settings controllers into app/settings. The headers keep their file names, so each include path only needs its directory changed. I am not adding forwarding headers at the old paths. Those would hide stale includes and leave two ways to name the same file.

Every user of these headers has to change at the same time. That covers panel_support, the command palette tests, and the preferences and language tests. Application, restore_list and single_instance stay in shell. I also keep the includes sorted by path. The build system's source lists probably need updating too, which I still need to check. Nothing changes at runtime, so the test is a clean build plus the existing app test suite, including running this gallery tool.